Every land-use computation currently needs the caller to hand it the optimisation solver library. This applies to choosing a land use, optimising a rotation, the batch rotation run, the specific-cost computation and its progress-dialog variant. Callers and tests must each fetch the library and pass it through, although there is only one solver to use. Forgetting it in a settings or options struct is an easy mistake. The computations should find the solver on their own, so that callers pass only the data and settings that actually vary. Results, tallies and refusal reporting must stay as they are.

Right now ChooseLandUse and OptimiseRotation take a trailing solver-library argument. BatchSettings and ComputeOptions carry a `library` pointer, and CalcSpecificCostWithProgress takes one as its last parameter. Every test wraps `Solver()` into these, and the real callers probably do the same. The pointer is never chosen per call: it is always the one library. Threading it through is just noise, and a missing assignment in a settings struct is a latent failure. So I'll drop the parameter and the struct fields, and have the solving code reach the library itself, probably through one shared accessor. I still need to check how the production callers obtain it today, so the lookup behaves identically.

I could keep the field and give it a default, which would leave old call sites compiling. But that keeps two ways to say the same thing, and it keeps tests setting a value nobody varies. Removing it outright lets the compiler find every caller. SolveMip keeps taking an explicit SolverLibrary. The bridge tests deliberately build their own instances, including a recording stub, an explicit path and a missing library, so that seam has to stay.

Edge cases. The batch runs with several threads, so the shared library has to be usable from every worker, as the single-versus-four-thread equality test expects. Refused programs must still be counted in `tally.programs` and reported once. Refusals that happen before a run must still write nothing. The tests then simply drop the `Solver()` arguments and the `library` assignments. They should still pin down the same values, the program counts, the -10000000 result when no length is tried, and the Done outcome with three rows written from the progress dialog.